When a received backup is restored over the data in stand-alone mode, the comparison step can stop and ask the operator for confirmation. While that question is on screen, another installation of the program on the same computer, with its own engine, can open the same data. When the operator answers, the receive goes on and replaces or sets aside the data file that the other program has open. It also clears that program's in-use mark. The receive should instead refuse with the usual "in use by another operator" warning. The other program's file, its mark and its ability to keep reading must all be left intact.

Today RestoreReceivedData checks whether the data is in use only up front, in Preconditions, through setting.DataInUse. After that the checks run, and ChecksPass may put a consent question to the operator. Then the restore goes ahead. The closing scope guard always calls SetCurrentDataStatus(DataPath, DataStatusFree). Nothing holds the data from the moment the operator answers until the data is written.

There are two causes. The first is the window opened by the question: the early check says nothing about the state after the answer. The second is that the other program is a separate installation whose engine knows nothing of ours, so checking marks through our own engine is not enough. Even if a later check caught the conflict, the closing guard would still wipe the other program's mark when the receive gave up, which would corrupt that program's state.

I could simply repeat the DataInUse check after ChecksPass, but that only narrows the window; it doesn't close it. What the project already has is TDataStepHold from dataselect/flows/DataStepHold.h. It takes a lock on the data path and can renew it. I keep it in a std::optional so it lives until the closing guard has run and written the status. I declare it before the guard so that it outlives the guard. I take it right after ChecksPass and only when Mode is StandAlone and the receive isn't going into the temporary folder. A temporary receive doesn't touch the live data, and other modes have their own server-side arbitration. If Take fails, I show the same warning text and return false. I lift that text into a constant, InUseByOtherOperator, and Preconditions uses it too. In that case I also set heldElsewhere so the closing guard skips freeing the status, and the mark the other program wrote stays as it is.

Restore either replaces the data file or puts the kept copy back. Either way the path may now point to a different file than the one the hold was taken on. So I call Restore into a local flag, renew the hold on DataPath whatever the outcome, and only then return on failure. If I returned before renewing, the failure path would hold the old file. The rest of the flow, including importSourceRestored and the relay and cloud-share handling, stays unchanged.

One edge case is a failure after the hold is taken but before Restore. In that case the early returns rely on the optional's destructor, and the guard frees the mark as before, because the data was ours. Another is whether TDataStepHold::Take really detects an opening by another installation's engine. That has to come from how the hold is made, and I should check it rather than assume it.

The test needs to pin the real scenario down. It should start a peer process as another installation, with its own home and operator code 7, from inside the Comparison.Consent callback, and wait for it to report "open". It then snapshots the inode and bytes of qhacc.fdb. After the receive, it should check these things: RestoreReceivedData returns false; the operator was asked something; the file is identical, with the same inode and content; there is no qhacc.fdb.keep left behind; the status is 2 and OPCODE is still "7"; exactly one message was shown, the in-use warning; and the peer can still read the company name.